Installing the asset pack into a game folder is all or nothing. When the pack's version changes at all, even if only the sounds or only the room previews changed, the installer regenerates every picture, sound and preview and walks every file, which makes upgrades slow. The install should track each part of the pack separately, regenerate and install only the parts that are out of date or have files missing, leave the other parts' files and manifest entries alone, and tell the user which parts it brought up to date.

Today `install_pack` reads the old manifest and skips the work only if `old.version` equals `pack_version()` and every file the manifest lists still exists. Otherwise it calls `generate_pack` into a scratch folder. That writes pictures, sounds and room previews and a manifest, which is then read back. It runs `place_file` over every generated entry and installs that manifest as is. The manifest records one version for the whole pack, so there is no way to tell which part changed. Any change, or any one missing file, costs a full regeneration.

My plan is to give each part its own version, stored in `Manifest` as a `part_versions` map next to the checksums. A new header lists the parts, with a name and version for each and a way to map a file path back to the part it belongs to. `pack_version()` stays as the version of the whole pack and now changes whenever a part's version does. A part counts as stale when the manifest names a different version for it or none at all, which covers manifests written before parts had versions. It also counts as stale when any of its listed files is missing, with the missing file mapped back through `part_of_file`. If no part is stale, the install reports up to date and returns, as before.

I want one writer for both paths, not a second copy of the generation logic. So I'm splitting `generate_pack` into a `write_parts` helper that takes a choice of parts and fills in the manifest's version and all part versions. `generate_pack` calls it with every part chosen. `install_pack` calls it with just the stale set, writing straight into the scratch folder. Reading the scratch manifest back is then unnecessary. One dependency matters here: the previews are drawn from the pictures. When previews are chosen, pictures are written into scratch too, even if pictures themselves are current.

Because of that, the placement loop must skip any generated file whose part is not stale, or a previews-only upgrade would overwrite current pictures. The manifest that gets installed is assembled on purpose, not copied from scratch. It keeps the old checksums for current parts, takes the freshly generated checksums for stale parts, and records the new version and part versions. Checksums of a stale part that no longer generates a file are dropped, which matches what a full install would have done. The rule for player files is unchanged: a file is replaced only if its checksum matches the old record, a missing file is filled in, and anything else is kept.

Other pieces change alongside this. `manifest_text` and `read_manifest` need to write and parse the part versions. `InstallReport` gains the list of parts brought up to date, and the command-line tool prints them in its summary line. The header comments for `pack_version` and `install_pack` need to describe the per-part behaviour. I'll also put the `pack_version.h` include in sorted order while touching the includes.

A test should pin down several cases. A manifest with every part current and every file present reports up to date. A manifest without part versions upgrades all parts. A single stale part touches only that part's files, and the other parts' manifest entries survive byte for byte. Deleting one file makes only its part stale. A previews-only upgrade leaves the installed pictures, including a player-edited one, untouched. Finally, `generate_pack` still writes a complete pack whose manifest names every part's version.